When a settings or session file cannot be used, the file layer reports it as a finished English sentence such as "X cannot be used: it is read-only". The interface cannot show that in the user's language, and callers cannot tell one reason from another. The Windows build also accepts a file as replaceable even when its folder does not let this user make files. Replacing always makes a new copy next to the file, so the write then fails late. Problems should carry the kind of reason, the path, any folder involved and the system's own words. On Windows, a folder that cannot be written should be refused up front, and devices should be told apart from pipes, as on POSIX.

Today every function in this Windows file-access code that reports a problem does so as a std::string: notARegularFile, readRegularFile through its problem field, cannotReplace, replaceFile, rewriteFile, and openForAppend through its out parameter. Each string comes from refusal(path, why), which glues the path, " cannot be used: ", and an English fragment like "it is a folder" or "it cannot be read (…)" around the text from systemMessage. An empty string means no problem. Nothing above this layer can reword these messages or react to one particular reason.

The POSIX side is moving to a FileProblem with a Cause (Folder, Fifo, Device, Socket, NotRegular, Unchecked, CannotRead and so on). It has a refusal(path, cause, systemText, other) helper that fills cause, path, other and systemText. Both platforms have to hand back the same type, so I'll use the same helper shape here. The system text stays raw, because FormatMessage already speaks the user's language. The wording around it becomes the job of whoever shows the problem, probably through the language table. One detail matters when failures clean up after themselves. In replaceFile the temporary copy is deleted after a failed write, flush or move. I need to build the problem, and so read GetLastError, before calling DeleteFileW. A small lastError helper does that, and it replaces the DWORD the code now saves by hand.

The second fault is in cannotReplace. When the target is missing, it returns early with no problem. When the target exists, it only checks the read-only attribute and whether GENERIC_WRITE can open the file. But replaceFile always creates a temporary beside the target and moves it over. So a folder this user may not create files in passes the check, and the write then fails as CannotMakeCopy. Folder attributes tell nothing here. Only the folder's access list decides, and working that out with AccessCheck would be a lot of code that could still disagree with what CreateFileW does. Trying is the reliable answer. I'll create a hidden, temporary file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, named through temporaryNextTo so it cannot clash with anything, and let the handle close it. A refusal becomes MayNotWriteInFolder, with the folder in `other` and Windows' words as the system text.

For that I need the folder of a path. With no separator the folder is "."; a root such as "\" or "C:\" must keep its separator, or "C:" would mean the current folder on that drive. Both backslash and forward slash count. If the folder is missing, or is really a file, the probe fails the same way, which is acceptable. The existing checks run first, so a read-only or unwritable file is still reported as that. While I'm in notARegularFile, GetFileType can say more: FILE_TYPE_CHAR becomes Device and FILE_TYPE_PIPE becomes Fifo, to match POSIX, and anything else other than disk stays NotRegular.

Elsewhere, wide's conversion and systemMessage move into a shared Windows text header, so other Windows code uses one version. openForAppend takes a FileProblem&, and the strerror text becomes its system text. The header declaring FileProblem and FileContents::problem has to change too. Every caller that printed or compared these strings needs a look.

Tests on Windows should pin down the following:
- A folder gives Folder, and a device path like NUL probably gives Device.
- A missing file in a writable folder gives no problem.
- A read-only file gives ReadOnly.
- A folder denied file creation gives MayNotWriteInFolder, with that folder in `other` and no probe file left behind.
- A failed write keeps the system error from before the cleanup.

The POSIX-only settings tests are already being fenced off from the Windows build.